Several lookup test files each define their own no-op DTaskListObserver subclass. The copies differ only slightly: some record nothing, some record the failed name, one records "name: message". Every interface change has to be repeated in each copy. The tests should share one observer that all of them can use, including this lookup test.

Right now this file has a private Quiet class in its anonymous namespace. It overrides every DTaskListObserver hook with an empty body, and lookup() hands an instance of it to DManagerActiveTaskList through setObserver. Other test files have near-identical copies. QuietObserver appends t.name to a failures list. The RDAP test's FailureObserver appends t.name plus ": " plus t.message. I'll move one class named FailureObserver into the shared test support directory. It records t.name by default, and a true constructor argument switches it to the name-and-message form. That way each existing caller keeps exactly the strings it records today.

In this file I drop Quiet, include the shared header, and declare FailureObserver quiet in lookup(). Quiet recorded nothing, so the failures list that now builds up is never read here and changes nothing. The other tests have to be switched too. The RDAP one constructs with {true} so its messages keep their text. I should check that any assertion comparing failures still matches the format it had before.